Importing RTF tables with merged cells has no performance coverage. A document with one cell merged down thousands of rows, or with rows of a thousand horizontally merged cells, could take time that grows with the square of its size, and nothing would report it. The existing benchmarks only track paste cost. I want benchmarks for these table shapes, each reported as a cost ratio between a small and a large document, matching the existing paste ratio. A ratio near two would show that merge handling scales linearly, so a regression back to quadratic behaviour becomes visible.

The benchmark file already loads RTF in BM_Paste at 1,000 and 10,000 paragraphs. After the runs, main reads the collector's CPU times and prints a "10k/1k" ratio. None of this touches tables or merges. The merge handling (\clvmgf, \clvmrg, \clmgf, \clmrg) is getting cases I care about: two merged blocks in one column, a \clvmrg with no start that joins the cell above, and a block that continues across a new grid column. Those cases are exactly where an import tends to rescan earlier rows for every new row. So I want scaling numbers alongside the correctness tests.

I'll write two generators. MergedRowsRTF(rows, started) builds a two-column table. The first cell of every row continues one vertical merge, and the second holds "row N". The first row opens with \clvmgf when started, or with a bare \clvmrg otherwise. The unstarted case probably takes a different path, because it has to decide what the merge attaches to, so both variants need timing. MergedCellsRTF(rows) builds rows of 1,000 cells: the first is \clmgf, the rest \clmrg, with \cellx stepping by 10. That stresses horizontal merging and a wide column grid. Both end with "\pard after\par" so the document continues past the table.

ImportTable holds the shared loop. It calls RV_RegisterRTFImport once, writes the RTF into a TMemoryStream outside the timed loop, and rewinds it each iteration. Each iteration also builds a fresh TRVStyle, TBenchData and TRVRTFReaderProperties, so nothing cached from one run can help the next. I check both the error code and that exactly two items come out, which is probably the table plus the trailing paragraph. Without that check, a load that silently drops the table or splits it would still post a fast time. On failure the benchmark calls SkipWithError rather than reporting a misleading number.

I'll report ratios rather than absolute times, as with paste, so the output means the same on any machine. Row counts are 4,000 and 8,000, and rows of cells are 50 and 100. Doubling should give about 2.0 if the work is linear and about 4.0 if it is quadratic. BM_MergedRows runs with Repetitions(5). Its lookup names then carry "/repeats:5", and per the collector's comment the time kept for repeated runs is the median. BM_MergedCells keeps single runs under its plain names.

In main I'll loop over "1" and "0" for started. For each, I print the 8k/4k ratio labelled "\clvmgf started" or "\clvmrg alone", and keep the maximum. Then I print the merged-cells ratio, and finally the worst row ratio as one summary line that a script can watch. Every ratio prints only when both times are positive, so a filtered or skipped run prints nothing rather than dividing by zero. The file will need std::max, so I should check that <algorithm> is already included.

Two edge cases matter. In the unstarted variant, the very first \clvmrg has no cell above it. The table tests cover that rule only with a plain first row, so the import must still succeed and yield two items here. Otherwise the error check will flag it, which is what I want. Correctness of merge shapes stays in the table tests. These benchmarks pin down only that the loads succeed and what each scaling ratio comes to.